The unit test sources are laid out inconsistently. Some wrap long calls and initialiser lists early, some hand-align trailing comments, short helpers such as the `PrintTo` overloads sit on one line, single-statement loop bodies share a line with the `for`, and include order varies between files. This makes reviews noisy, because any touch to a test file invites unrelated reflow. I want every test file brought into line with the project's agreed formatting style, with no change in what any test does. Test names, cases and expected values must stay exactly the same.

In this test file the code follows an older, narrower layout. The `Coefficients` helper splits the five-element `v` array across two lines. Its `snprintf` call splits the concatenated `PRIx64` format string and the five `CKALOReq::Double2Coef` arguments at odd points. `Quoted` and `PrintTo` are one-line function bodies. The `EXPECT_EQ` in `EqModels` breaks before its streamed `<< later[i]`. Several trailing comments are padded with extra spaces to line up by hand, and the `tests/unit_sends/TestSendsUnit.h` include sits between two `shared/` headers instead of in sorted order. Nothing here is wrong functionally. The layout just doesn't match what the formatter settings now produce.

The cause is probably that these files were written before the current style was settled, or were edited by hand without running the formatter. The other test files have the same symptoms: one-line `PrintTo` bodies, loop bodies on the `for` line, early wraps of golden-message tables, and the gtest include placed after the Qt headers. So the right fix is a single pass over all the test sources with the project's formatter. Reflowing this one file by hand would leave the rest inconsistent and would drift again. Fixing only the lines that look worst would not settle the style either.

The formatter's rules give the target layout. Lines are allowed to run considerably wider than before, so the `v` initialiser fits on one line. The `snprintf` format string joins into one line, and its arguments pack three to a line. Short functions get braces on their own lines. Includes are sorted within each block. Trailing comments are aligned only where the formatter groups consecutive lines. That is why the `0.1` entry gets two spaces before its comment, while the `1e-39` comment lines up with the smallest-normal line beneath it. I accept the formatter's output as it is rather than fighting it with manual alignment.

What I have to watch is that reformatting stays purely cosmetic. The `snprintf` format is built from adjacent string literals and `PRIx64` macros. Rejoining them must keep every `%010` piece in the same order, or the 50-character coefficient strings that `CreateBiqString` and `EqSends` compare against would change. The expected literal in `BandChangeAt48kHzSendsCode2NowAndOtherRatesNextTick` must still concatenate to the same text with the trailing `\r`. Reordering includes is a small risk if a header relies on something included before it. `TestSendsUnit.h` now comes after `VlColour.h`, and the gtest header now precedes the Qt ones elsewhere, so the build has to confirm no header depended on the old order.

Nothing else in the code needs to change. If the formatter's configuration file is not already committed with the wider limit and these options, it needs to be, so that the next run is a no-op. Any CI formatting check probably also needs a look so it enforces the same configuration. Comments inside string-heavy tables, such as the golden receive cases, should keep their wording. Only their position may move.

As for tests, this change adds no new assertions. What has to hold is that the whole suite builds and produces the same set of test names, including the parameterised `Models` and golden cases whose names come through `PrintTo`, with identical pass results. Running the formatter again afterwards should leave every file untouched. That confirms the tree now matches the style rather than nearly matching it.